Users cannot customize a folder's field layout. They have no way to edit which fields a folder's records use, or the layout a folder inherits. A field-list editing dialog is wanted, and its user-visible text has to be localizable like the rest of the app's dialogs.

Today RegisterAppResourceStrings builds the "pwdmgrapp" string table from QV_PWDMGRAPP_STRINGS, QV_EDITORS_STRINGS, QV_APPOPTIONS_STRINGS and QV_PWDGENUI_STRINGS. It registers "pwdgen" separately. The data view is getting a TFieldListEditor member alongside TRecordEditor, plus a CustomizeFields entry point. The new editor declares its own strings in a QV_FIELDLISTEDITOR_STRINGS macro in app/FieldListEditor.h. Unless that macro is expanded into the registered table, the dialog's strings never reach the resource registry. The dialog would then probably show empty or missing text.

I'll include the new header and add the macro to the existing kPwdMgrApp array rather than registering a separate table. It belongs to the app UI the same way the record editor and PwdGenUI strings do, so one shared table is the natural fit. Separately, the ids in the new macro must not collide with existing ids in that table. A test should check that every FieldListEditor string resolves after registration.